Memory use in the desktop application stays high after startup: what the start allocates temporarily is held on to long after the window appears. Once the main window is up, that startup memory should be handed back, so the idle application does not carry it.

Right now the MainWindow constructor sets the title, calls buildWindow() and createObjects(arguments), and that is all. The program entry points, and probably the benchmarks too, are about to call HeapReuse::keepFreedMemory() before anything is allocated, so that what one file operation frees can serve the next. That choice has a cost. Temporaries from the start, such as parsing the arguments and building views, then stay with the process after the window shows. So I want one point, once startup is done, where that freed memory is explicitly given back through HeapReuse::giveBackFreed().

I will queue it with QTimer::singleShot(0, this, ...) rather than calling it at the end of the constructor. The constructor still runs before show() and before the first event-loop pass, and whatever createObjects defers would still be alive then. A zero timer runs once the loop starts, and because it is tied to this, it is dropped if the window is destroyed first. The lambda captures nothing. A test should check that the window still opens normally with the heap helper in place. Any measurement of memory after startup belongs in the startup benchmark, not in an assertion.